Every source and test file includes project headers by bare file name, which depends on a flat include search path across the dialogs, engine, host kernel, host UI and test-support code. Includes should instead name each header's place in the tree, so dependencies are clear and same-named headers cannot collide.

This Qt setup test pulls in the dialog headers (AdvancedDlg, DriveInfoDlg, DriveSetupDlg and the others), HostServices, QtTestSupport, CollectedErrors and Examples, all by bare name. That works only because the build adds every source directory to the include path. Once the build roots includes at the project top, each include has to name its directory: dialogs/ for the dialogs, host/kernel/ for HostServices, tests/host/ui/qt/ for QtTestSupport and tests/support/ for the shared test helpers. I'm writing full paths from the root rather than paths relative to this file, so the form is the same everywhere, and I'm keeping the block sorted alphabetically by full path.

The same rewrite has to go through the dialogs, the engine tests, the kernel tests and the headless backend tests. Some of those files probably got a header they use only through another include, like RegisterFormats in DriveSetupDlg, and those need a direct include. Nothing changes at runtime, so the check is that the whole tree builds with the narrowed include path and the existing tests still pass.